The C application test that loads libzorvane.so with dlopen repeats work other tests already do. Besides proving that a plain C program can resolve the exports with their declared types, call them and unload the library, it also checks port configuration, read-back and virtual ports against a nine-line expected trace. That makes it long and brittle: any change in those byte sequences breaks a test whose real job is the C boundary. I want it cut down to what only it proves: one write, one failing call with its error text, a clean unload, and the exact trace line of that write.

Today main loads Initialize, GetUsbDeviceID, WriteBytePortC, ReadBytePortC, ConfigurePortsEx, AddVirtualPort and GetBitIOError. It writes port C, configures the ports, reads port C back and expects 0x0F, and adds a virtual port on board 7. It then calls ReadBytePortC with an empty name to provoke "No Port defined" (length 15) and unloads the library. After that it finds the first "0 > 37" in the trace and compares everything from there against EXPECTED. EXPECTED holds nine lines: the write, the configuration, the read request and reply, and the virtual port's four zeroing writes with its own configuration.

The issue is that this test checks two things at once. Its unique value is that a C caller, using dlsym and the __typeof__-based LOAD macro, gets working function pointers, can call through them, can read the last error through GetBitIOError, and can dlclose. The byte layout of configuration and read packets is pinned by the command-set tests, and I expect the port and virtual-port behaviour is covered by the C++ and dialog tests too, though I still need to confirm the virtual-port case is covered there before I drop it here. Keeping EXPECTED means every protocol tweak breaks this file as well, for no gain.

So I keep Initialize, GetUsbDeviceID, WriteBytePortC and GetBitIOError. One real write of 0x0F to board "7" shows a call crossing the boundary and reaching the bus. For the error path I use WriteBytePortC with an empty name instead of ReadBytePortC, so the error path needs no additional export. The same check that GetBitIOError returns 15 and the text "No Port defined" stays. I could instead keep ReadBytePortC and drop only the configuration and virtual port. But the read adds a reply line and a second export without proving anything new about the C boundary.

The trace comparison becomes a single CHECK. strstr finds the first "0 > 37", and the rest of the file from there must be exactly "0 > 37 00 00 0f 00 00\n". That pins three things at once. The write is the first port write after the enumeration's exchanges. It is also the last line. The failed call with an empty name writes nothing to the bus. A missing or trailing line fails. I drop the long fprintf that printed both traces on mismatch. With one expected line, a plain CHECK failure is enough to locate the problem, though it shows less detail.

Edge cases: the trace buffer is 8192 bytes and is null-terminated after fread, which is unchanged. Because strstr matches the first "0 > 37", a second write anywhere would make the comparison fail rather than be skipped. That is the behaviour I want. The header comment should say the application writes the board rather than drives it. The second half, EndWithEverythingOpen, stays as it is.

Alongside this, the other test files get the same kind of cleanup. The request and reply-length checks merge into one table. The driver test that set the environment variables by hand goes away, since every library-loading test reads its bus from the environment anyway. An unused trace-line helper leaves the dialog tests. What this test must still pin is that the export types resolve, the write returns 1, the empty-name write returns 0 with error 15, dlclose returns 0, and the trace ends with exactly the one write.